The held-helper row of quickRunsCostTheBudgetNothing can fail on a busy machine. The helper is held for 40 ms in every 100th run, and the program's own clock counts the pause. The 100 runs between holds do not leave much room, so a hold that a loaded machine stretches can push the pass past its one-second budget. The test should give a real margin for slow holds. It should also check that a single helper serves the whole pass, so a restart cannot hide inside the held runs.

Today the held row uses 10000 runs with heldEvery 100, so 100 runs are held. Each held run pays about 39 ms beyond its own millisecond by the clock, which is roughly 3.9 s of wall time against a budget of one second. That is fine only if the budget goes by processor time. The program's own clock does count the pause, so it has to be covered by the milliseconds credited to the runs around it. With a hold every 100 runs that cover is thin, and a busy machine that makes the hold longer eats through it. The work string also combines tick() with the 300-iteration loop, which adds cost to every held-row run for no purpose.

I'll space the holds to every 250th run and raise the run count to 25000, so there are still 100 holds and still 100 resumers. Each hold now gets the milliseconds of 250 runs as room. I could instead shorten the hold, but then it would no longer look like a real stall. Widening the budget would weaken what the test proves. In the held row the work becomes just tick(), and the busy loop stays only in the plain "quick runs" row. The row name and comment change to say 250th and explain the margin.

The check that resumers.size() equals runs / heldEvery still comes to 100, because 25000 / 250 divides evenly. I'll add QCOMPARE(host.helpersStarted(), 1) so the test pins down that the held runs never cause a second helper to start. helpersStarted probably already exists on the host, but that still needs a look.